Matching sub-questions now carry one more trailing value in their record, after the explanation. The grading and paper-drawing tests still build these records with the old seven values. They should use the new shape, with that last value left empty, and keep checking exactly the same grading and markup behaviour as before.

In `gradesEveryRow`, each `MatchingQuestion` is built from seven strings: an id, a number, text, the correct letter, the given answer, a figure path and an explanation. Group "43" covers the never-answered cases, where the answer field holds the paper type "a4" or is empty. The drawing tests build the same record the same way, including one that puts hostile markup in the explanation. Now that the record gets one more member at the end, I give every fixture an explicit empty eighth value. C++ would value-initialize a missing trailing member, but the build probably warns about missing field initializers, and I want every fixture to spell out the full shape. I leave the existing seven values untouched so each test keeps its meaning.

The expectations stay as they are: the same tally text and the same paints for every row, and the same markup in the drawing cases. So a test should pin down that an empty final value changes neither grading nor rendering. That includes group "43", where "a4" and "" must still count as never answered. Any other code that builds `MatchingQuestion`, such as the parsing code, still needs a look so it fills the new member.